When the process runs short of descriptors, local ports or socket threads, the warning is meant to be logged once per episode and the recovery once at its end. Today, though, any single success ends the episode. During a real shortage one link often closes and lets another open, or a connect happens to get through. That success logs "can be opened again", and the next failure logs a fresh warning, so the log flaps between the two however short the gap. A shortage should only count as over after failures have stopped for a while, longer than the accounts' 20 s retry.

The shortage tracker today has `Failed()` set a flag and count failures, returning true only on the first. `Recovered()` clears the flag and hands back the count on the very next success. All three users follow this pattern: `OpenSocket`, `ConnectSocket` and `NoteThreadRoom`. Under a sustained shortage successes and failures interleave, because a freed descriptor or port is grabbed at once. So each brief success ends the episode and the next failure starts a new one. "Once per episode" then amounts to once per closed link.

I'll give both calls a monotonic time and record when the last failure happened. `Recovered(nowMs)` returns nonzero only when the flag is set and `nowMs - lastFail` is at least the quiet time. The default quiet time is 30 s, which is longer than the 20 s retry, so a retry that still fails keeps the episode going. Every call site passes `ZEPMonoMs()`. I keep the cheap relaxed load of the flag first, so that the usual no-shortage path still costs one load. The time check comes before the exchange, so only a quiet success clears the flag. A success exactly at the quiet boundary ends the episode, one millisecond earlier does not. After the first success ends it, later ones return 0 because the relaxed load finds the flag clear.

Taking the time from outside, rather than reading a clock inside the class, keeps it testable. A unit test can step through a timeline and check several things. A success with no shortage ends nothing. The first failure is said and later ones are not. A success shortly after a failure ends nothing. The success at lastFail plus the quiet time minus 1 ends nothing, and the one at plus the quiet time returns the count of 3. A second episode is said afresh. The existing descriptor test expects the first open socket to end the shortage. It needs a way to set the quiet time to zero, so I expose a setter on the tracker and one on `ZEPTCP` that covers both its trackers.